The DriverLibrary header names its private members with a trailing underscore (path_, error_, handle_). Much of the rest of the project is moving to an m_ prefix for members. These fields should follow that convention so the codebase reads consistently. No behaviour should change.

DriverLibrary holds three private fields: path_, error_ and handle_. The inline accessors Error() and Path() in the header return them, and the constructor, destructor, IsLoaded and Symbol in the implementation read and write them. The class works. The only problem is the naming. Other classes that load libraries or manage files, such as MDll, MFile and the scratch-folder helpers, are switching to m_Path, m_Error, m_Handle and similar, and this class should match. I'm renaming the fields to m_Path, m_Error and m_Handle. I'm keeping the public surface as it is, including Error(), Path() and the snake_case function-pointer members like get_one_data_frame. Renaming those would touch callers and goes beyond a private-member cleanup.

The header and its implementation have to change together. That means the constructor's initializer list, the dlopen result check, the nine Resolve calls that take &error_, the dlclose in the destructor, IsLoaded and Symbol. Nothing outside the class can see these fields, but I should still search the project for leftover references. No new test is needed. The existing driver-loading tests should still pass, and they should confirm that IsLoaded and Error report the same results as before.